The demo has no way to iterate on content while it runs. It reads its sync tracks from sync_*.track files at start-up and loads images, meshes and shaders once. A maker who edits a mesh, an image or the shader pair, or who wants tracks to come from the edit mode's text source, has to restart the demo to see the result. The edit mode needs tracks supplied from its own source rather than from files. It also needs a changed file under data/ to be picked up live, and a file that does not load to leave the old asset in place with a one-line message naming it.

Today CreateSyncStage always calls sync_create_device(kTrackBase), prints the "no track files" line when none match sync_*.track, and installs the file I/O callbacks. It then fetches every track and calls NameUnreadableTrackFile for any track that has zero keys. That assumes tracks always come from files. The edit mode builds its own device from the text source (CreateTrackSourceDevice) and hands it over through the session's trackDevice, so I let the caller pre-set resources.device. I keep a fromFiles flag that is true only when the device is still null. Only in that case do I create the device, check for files and set the I/O callbacks. The per-track "unreadable file" message is also gated on it. A track from the text source with no keys is legitimately empty, and blaming a file would be wrong. The header comment on CreateSyncStage needs a sentence saying this.

The other need is hot reload of one path as the watcher names it ("data/..."). I add ReloadDemoAsset, which returns one of three outcomes: reloaded, failed (old asset kept, *error filled in), or unused for a file the demo doesn't read. I use an enum rather than a bool because the edit mode should stay silent about unrelated files under data/.

For the shader pair, if the path matches kVertexShaderPath or kNoiseShaderPath, I remember the old noiseProgram and rerun CreateShaderStage. On success I delete the old program. On failure I report and return failed. This relies on CreateShaderStage leaving resources.noiseProgram alone when it fails; I still need to check that in its body, because otherwise a failed build would leave a dangling or zero program.

For meshes, there are four render-only meshes: hat, k, o and v. Each maps to its cRenderObject pointer. I load a new c3DObject, delete the old render object, build the new one and drop the loaded object. subdivbox is different because the demo keeps the c3DObject itself for deformation. So I call BackupVertices on the new box the way start-up probably does, then swap both box and boxRender. A subtle case is a save caught half-way. The reader returns what it could parse, and a file cut before its first polygon would load "successfully" as an empty mesh and make the object vanish. LoadWholeMesh therefore treats an empty mPolygons as a failure, prints the same style of line start-up would, and keeps the old mesh. I only delete the old objects after the new one is in hand.

For images, rather than keeping my own table, I walk the texture manager's records. I match mName against the path, for records loaded from a file and not destroyed. Then I call the new cTextureManager::ReloadTexture, which decodes into the same id and GL texture so every holder sees the new pixels and leaves the record untouched on failure. This also covers the meshes' clip images for free, since they went through the same manager. A failure calls ReportAsset like start-up and sets *error.

A test should pin down several things. CreateSyncStage with a pre-set device neither replaces it nor reads files, and fetches all TRACK_COUNT tracks. A truncated mesh file yields failure with the old render object pointer unchanged. A corrupt image leaves its texture size as before. An unrelated data/ path gives ASSET_UNUSED. A broken shader keeps the old program id.